When two runs of the application start within the same second, they build the same log file name from the timestamp, so they end up writing to one shared file. Each run keeps only its own writes within the 16 MiB bound, which means the shared file can grow past that bound. Each run should get a log file of its own. The name should still carry the timestamp so that old logs keep being dated and removed. Audio plug-in registration runs from the same day should go on sharing their daily file.

Right now onPreInit builds logPath by joining logsDir, "/" and logFileName(mode, now). The normal pattern is the app name followed by _yyMMdd_HHmmss.log, so the name only changes once a second. Two processes that start in the same second compute the same path and append to the same file. The size bound is enforced per run, so for that file it no longer holds. Old logs are removed before the new file is opened, and that ordering should stay.

My plan is a static GlobalModule::makeLogFile(logsDir, mode, dateTime) that creates the file instead of only naming it. I want an exclusive create with open using O_CREAT | O_EXCL | O_NOFOLLOW: it either claims the name or fails with EEXIST. Checking whether the file exists and then opening it would leave a race between the two runs. If EEXIST comes back, I try the stem plus "-2.log", then "-3.log", and so on, up to 1000 tries, and fall back to the plain name after that. For any other errno I return that path as it is, because the logger will report it when it also fails to open the file. AudioPluginRegistration returns its daily name unchanged, since sharing that file is intended. onPreInit then takes logPath from makeLogFile once the old-file removal has run.

The suffix goes after the seconds and before ".log". LogRemover::parseDate still has to read the date from these names, and the test should confirm it does. The test calls makeLogFile four times in a temporary directory with a fixed time. It checks that each returned file exists, that the names are the base name followed by -2, -3 and -4, and that each parses to the right date. It also checks that two AudioPluginRegistration calls give the same path.